The single-instance launch message has its own base64 routines wired directly to libsodium. They exist only so that arguments and the working directory, which may be arbitrary bytes, can travel inside a JSON frame. This pulls a crypto library into a plain encoding job and keeps a private copy of something other parts of the program may also need. I want this code to use the project's common base64 support, with no libsodium dependency of its own. Frames must stay byte-for-byte what they are today, so a copy already running still understands a newer one.

Today this file defines an anonymous-namespace pair around libsodium using sodium_base64_VARIANT_ORIGINAL. to_base64 sizes its output with sodium_base64_encoded_len and trims the trailing NUL that libsodium writes. from_base64 allocates text.size()/4*3+3 bytes, decodes with no ignore set, and shrinks the result to the decoded length. encode_launch_frame uses the first. decode_launch_body uses the second after json_input::parse, rejecting a body that is not an object, that lacks an args array or cwd string, or whose entries are not valid base64. None of this needs a crypto library, and having the helpers private to this file invites a second copy somewhere else.

I plan to include the shared base64 header from base and drop both local helpers along with the direct sodium include. The shared helper has to produce the same original alphabet with padding, or frames built by the new code and read by an older running copy, or the other way round, stop matching. I am also taking decode_launch_body out of this file, which makes the json_input include unnecessary. Its declaration, its callers and the build setup still need a look so the decoder lives somewhere the receiving side can reach, and so its checks and error texts survive the move. The framing functions, append_frame_bytes and frame_body, stay as they are.

Tests should round-trip arguments that hold a NUL byte, non-UTF-8 bytes, an empty string and an empty argument list. They should check that the encoded text equals standard padded base64 of the input, and that malformed base64 in an argument or in cwd is still refused rather than cut short. The link step should also confirm that this component builds without libsodium.